The event editor mishandles several things. If the description is left untouched, its prompt text is saved as the event's description, in whatever language the window was showing at the time. Opening a recorded event that covers several slots shows only its first slot. Moving the event to other slots can leave its old slots recorded. Leaving the form after making changes gives no chance to keep them. The wanted outcome has four parts. The prompt is only a greyed hint and is never stored. The form opens on the event's whole run. Saving replaces the old slots. The screen knows when there are unsaved edits.

Today `kDescriptionPrompt` is a real value. It starts with a newline and is stored as written. `startingDescription()` hands it to any event without an id. `shownDescription`/`storedDescription` translate between the stored Chinese text and the shown translation. So an untouched prompt ends up in the store, and it ends up there in whichever language was shown. The cause is that the prompt was never a placeholder. The fix is to make it one: drop the newline, delete both conversion helpers, and let the description start from `startingEvent().description`. That is empty for new events and for free slots. The field then shows the prompt greyed while it is empty. Probably a `focusDescription()` helper is needed so that typing starts in a clean field.

Second, the `editing` flag is set by openers separately from `editedEvent`. When it is set, `viewDidLoad` finds the single slot starting at `editedEvent->start` and opens on just that slot. I replace the flag with `editsRecordedEvent()`, which is derived from a non-empty id, so the title "编辑事项"/"新建事项" can no longer disagree with the data. I also add an optional `editedSlots` so an opener can pass a whole run. When no run is given, the form falls back to the slot at the event's start. The range the form opened on is kept in `openedSlots_`. Saving a recorded event passes that range as `formerSlots` in the `EventRecorder::EventDraft`, so slots the event no longer covers are cleared. New events and free slots get no former slots. The openers that set `editing` must be changed to the new fields. It is worth checking where the day list and the grid open the editor.

For unsaved changes, I build everything saving would record in one `draft()` and take a snapshot `opened_` at load. `hasUnsavedChanges()` is then just "loaded and draft differs from opened_", which is cheaper and less error-prone than tracking dirty flags per field. `save()` now returns whether it saved, so `saveChanges()` can report failure to whatever asked. The check has to return false before the view loads, because `opened_` is not taken until then. `didChooseBoundary` takes a `SlotEdge` instead of an index, to match the picker. Separately, the category label narrows to 100 and gets a `placeCategoryLabel()` that shifts a long name left as a whole rather than clipping it.

Tests should pin down several things. A new event saved without touching the description stores an empty string. Opening and immediately checking reports no unsaved changes, and editing any field reports them. Editing a three-slot event opens on all three slots. Saving it over a shorter range leaves the dropped slots free. The title follows whether the event has an id.